In the test runner, QStandardPaths test mode is switched on for the whole test process. The programs that tests start, orvx and orvanex, cannot run in that mode, so they read and write other folders than the test does. Tests need to see the same settings and files as those programs, without touching the user's real files.

Today the test main sets QT_QPA_PLATFORM to offscreen if it is empty, changes into the app folder under a private root, and calls QStandardPaths::setTestModeEnabled(true) before creating the QApplication. Test mode only affects the test process itself. A child program such as orvanex resolves its standard paths normally, so its config lands in one place and the test looks somewhere else. One test in another file works around this by turning test mode off, calling GetSetting with XDG_CONFIG_HOME pointed at the program's config folder, and turning it back on. That is fragile, and every new cross-process test would need the same toggling.

The main already sets up a private home, so the user's own files are out of reach without test mode. I'll drop the call and the now-unused QStandardPaths include, and leave a comment explaining why test mode is off. The toggling in the window-position test goes too, while it keeps its XDG_CONFIG_HOME override. Other tests that assumed test-mode paths probably still need checking, as does whether everything stays inside the private home. The window-position test, which reads FormPosition from the settings orvanex saved, should still pass.